The recent-files menu garbles file names that contain an ampersand. "Tom & Jerry.vdk" shows with a stray underline instead of the "&", and the letter after it competes with the numbered shortcut. Names should appear exactly as written, with only the position number acting as the mnemonic.

TMRUController::MenuCaption builds the caption as "&" plus the 1-based position, " - ", and the file name after the last slash or backslash. It passes the name through untouched. The menu treats every "&" as a mnemonic marker, so an ampersand in a file name underlines the next character and disappears. A name like "&&.vdk" would collapse to a single "&". The fix is to escape the name by doubling each "&" while building the caption. The leading "&" before the position stays as it is, so that digit is still the shortcut. Escaping only the name is better than stripping ampersands, because stripping would misreport the file name. Folder ampersands never matter, since the folder is cut off.

The header comment for MenuCaption should mention the doubling. The unit test should cover a name with a single "&", a name that is already "&&", a trailing "&", and a folder containing "&". A views test should check that the caption shows the name literally, that the tool tip and status tip still carry the full path, and that pressing "1" still opens the first entry.